Switching to the outputs editor is slow on a large configuration. Fitting its columns measures the text of every row, and a panel can have thousands. The first switch to any editor also stalls. Switching should feel immediate, with the columns still wide enough to show their widest texts.

Today FitColumnsToCaptions sizes each column from the header's hint, a minimum character count and sizeHintForColumn. That last call asks the delegate for a size hint on every row. For the outputs grid, each hint probably goes through the data path, and RowAt looks up all fourteen field positions by name every time. The cost grows with the row count on every switch. The outputs rows are grouped by kind: onboard, then loop by loop, then the peripheral loop. So the first and last rows already carry every kind of text a column shows, including the widest output numbers.

I'll give the function an optional sampleRows argument. Its default of -1 keeps today's measuring of every row for the other grids. When given, it measures half the sample from the top and the rest from the bottom, so an odd count still totals exactly. When the table has no more rows than the sample, every row is measured. Since sizeHintForColumn always walks every row, I need my own measure: build a view-item option from the grid, take the maximum delegate hint over the chosen rows, and add one pixel when the grid lines are shown. A test should pin down the sampled row set at the boundaries, with the row count equal to the sample and one above it. It should also check that the widths match the full scan on grouped data.